When the tester report's workbook cannot be handed to a program, the window offers to open the folder holding it. If the user says Yes and the folder does not open either, nothing happens, and the user is left with no feedback. That failure should be reported with a message naming the folder. Separately, the phase check boxes in the report window and the chart titles should take their captions from the same link texts, so the two never disagree.

Today BuildReportClick writes the workbook and calls host.Open. If that fails, it asks the TesterNotOpened question, and on Yes it calls host.OpenFolder(written.parent_path()) and ignores what it returns. The desktop folder opener returns false without a display or without an opener, so the user can answer Yes and see nothing at all. I am rewriting the tail of the function as an early return: nothing more happens if the document opens or the answer is not Yes. After that I try the folder and, when it fails, call Say with FormatLinkText(ll::TesterFolderNotOpened, {folder}). The path goes through Utf8ToCp1251, as the existing message does. TesterFolderNotOpened is a new link text and still needs its entry, which should read "Не удалось открыть папку с отчетом: %s".

The check boxes currently use ll::TesterPhaseA/B/C, while the charts use a separate hard-coded array of captions. Both should come from one accessor, TesterPhaseCaption(int), which returns the Windows-code-page link text. The form wraps it in LinkQ. The chart code converts it with Cp1251ToUtf8, because xlsx titles are UTF-8. The old extern array and its declaration go away.

The form test needs the folder opener's answer to be switchable. Its cases should cover Yes or No crossed with the folder opening or not. A second message should appear only for Yes with a folder that fails to open. The folder should be requested only on Yes. The report count rises with the added builds. In the offscreen desktop-host test, folder opening now goes through Open with the inode/directory type and counts as not shown when headless, so that test should expect the extra folder message.